Starting playback, or applying the virtual microphone choice from the settings dialog, blocks the window while the sound server is asked to make the Voxreel microphone. A slow or silent server freezes the UI until every request times out. Making the microphone should no longer hold up the start. Its outcome should reach the user as a status message that comes after the renderer's own start-up messages, and a transmission that needs the microphone should restart once it exists. Closing may still wait, but only briefly, so a dead server cannot hang the exit.

Today PrepareStart calls StartMicrophone, which builds a CVirtualMicrophone tied to the window's QObject and calls Create() synchronously. That means connecting to the sound server and loading the sink and source modules while the GUI thread waits. ChooseCapture then asks the same object, again on the GUI thread, whether the wanted capture is really the Voxreel microphone. The microphone is also destroyed at each removal, so nothing persists between starts. The blocking is the cause of the freeze.

The virtual microphone class is moving its work onto its own thread. It posts Create, Remove and a real-microphone lookup there and replies with results: a Made carrying the error, the loaded modules and a capture to use instead. So this header has to switch from return values to callbacks. I'll keep one CVirtualMicrophone alive from the first start (Microphone() creates it lazily) so its thread serves every later request. StartMicrophone takes the capture, whether it is a restart, and a fallback note, and OnMade handles the answer. I ask about the capture together with the making, not separately, because the server's default microphone may be the very one being made. WantedCapture now only reads the environment or the settings. Two flags track state: m_bMicrophoneAsked for asked-or-made, and m_bMicrophoneUp for made-and-playing-the-mix. A generation counter bumps on every start and removal, so an answer to an older start is ignored. Say() posts status text behind whatever the window's queue already holds, which keeps it after the renderer's messages.

Edge cases: Apply while a creation is pending, removal before the answer arrives, and the destructor, which has to silence m_onListeners before Shutdown because the owner is going away. Shutdown waits, but each request is capped by kClosingAnswerTime. Tests should pin down three things: a stale Made after a removal changes nothing, the status arrives through onListeners, and a dead server at close returns within the cap.